The toolbar pager keeps plain pointers to many objects it does not fully control: image lists, stylers, caption, MDI and scroll glow buttons, glyph lists, the Alt timer, the hooked form and the quick access toolbar. If any of these is freed elsewhere, for example by a user handler, the owning form or a strip being torn down, the pager can still read the stale pointer and touch freed memory. Each of these references should read as empty once its object is gone, and the quick access strip should count as absent from the moment it starts to go.

Today the pager holds raw pointers in its private state: FImages and FDisabledImages, three styler pointers, FCloseButton, FMinButton and FMaxButton, FCaptionGlyphs, FAltTimer, FHookedForm, the three MDI buttons with FMDIGlyphs, FLeftScroller and FRightScroller, plus two fields for the quick access strip. SetImages and SetDisabledImages register FreeNotification and rely on the notification path to clear the field. The other pointers depend on every free going through code that remembers to null them. Once handlers run, such as page show and hide, focus exit or a parent's layout, any of these objects can vanish underneath the pager, and a later paint or update follows a dangling pointer.

The quick access strip shows the problem most clearly. The pager keeps both an IPagerQuickAccessBar* FQuickAccess and a TControl* FQuickAccessControl, because a strip in the middle of being freed can only be recognised by its control address and no longer as the strip. Keeping the two in step is fragile. I will keep only a weak reference to the control and have QuickAccessToolBar() derive the interface on demand with a dynamic_cast of FQuickAccessControl.Get(). Because the weak reference reads null as soon as the strip starts to go, before its window is destroyed, the accessor returns null during teardown too.

I could keep adding FreeNotification calls and more branches in the Notification handler for each pointer, which is what the code already suggests. That path repeats the same bookkeeping a dozen times and still does not cover objects freed while one of our own handlers is running. A single weak reference type that nulls itself covers every field the same way. SetImages and SetDisabledImages then collapse to a ReferTo call that reports whether anything changed, so they only invalidate when needed. The helpers that take a slot by reference, namely FreeShortCutHintWindow, UpdateTabScrollButton and FillGlyphList, now take a TWeakRef slot so they can still clear or create it in place. In the cpp, the loop in UpdateCaptionButtons that deletes and clears the caption buttons iterates over TWeakRef<TOxGlowButton>* instead of raw double pointers.

Some edge cases need attention. CurrentStyler() still returns FCurrentStyler and its comment says the result is never null, so I need to confirm that when the external styler dies, the current styler falls back to FInternalStyler. Otherwise a weak reference could quietly hand back null where callers do not expect it. Deleting through a weak slot and then assigning nullptr has to stay harmless when the slot has already been emptied. The glyph lists and buttons that FillGlyphList and MakeGlowButton create with this as owner should behave the same as before.

Other code must follow. GetQuickAccessToolBarRect and anything else that reads FQuickAccess has to use QuickAccessToolBar() instead, and the code that sets the strip now assigns only the control. The Notification handler can probably drop most of its manual clearing, though that still needs a look. The toolbar class is moving its dock panel, floating window and selector pointers to weak references in the same way, so both sides end up with the same guarantee.

Tests should free an assigned image list or styler externally and then repaint the pager. They should destroy the quick access strip and check that QuickAccessToolBar() is already null from inside its destruction. They should free a caption, MDI or scroll button behind the pager's back and then force UpdateCaptionButtons and the tab scroll update. They should also free the hooked form and confirm that nothing afterwards touches the freed objects.